Several test suites each carry their own copy of the same few lines for reading a result out of a Firebird attachment: start a read-only transaction, prepare the statement, bind any parameters, open it, then step through the rows. The schema upgrade test repeats this twice, once for its column-length map and once for its single-value helper. The copies differ in small ways, such as whether they commit or which typed accessor they use. Tests should read query results through one shared piece of fixture code, so they stay short and behave the same way.

In the upgrade test, textColumns opens a read-only transaction, prepares a catalogue query joining RDB$RELATION_FIELDS, RDB$FIELDS and RDB$RELATIONS, and walks the result set. It fills a QMap from valueAt(0) and int(int64At(1)). scalar does the same for one value and returns QVariant() when there is no row. Neither one commits, so they probably rely on the transaction's destructor. Other suites hold near copies: the app server abuse test, the numbered transactions test, the admin import test and a monitoring helper. Some of those commit explicitly and some bind parameters.

I'm giving the test fixtures one shared header with small read helpers: one for a single value with optional parameters, one for a single column, and one for whole rows. Each test then calls these. In this file, textColumns loops over the rows and reads row[0].toString() and row[1].toInt(). scalar becomes a one-line forward, and I keep it so its callers don't change. I could leave scalar's body as it is and only share it, but then the transaction handling would still be spread across suites, and that is the inconsistency I want to remove. The same pass lets the server-settings setup in the other suites be shared too, and the row-counting fetch sink that the abuse test repeats.

Some edge cases need care. The length used to be read with int64At and is now a QVariant converted with toInt. RDB$CHARACTER_LENGTH fits in an int, so that should be fine. A null would become 0 either way, but I should check what the helper returns for nulls. The shared single-value helper must still return an invalid QVariant when there is no row, because callers may compare against that. Whether it commits or just drops its read-only transaction needs a look, so that monitoring queries don't hold snapshots. No new test is needed. The existing upgrade comparisons of text column lengths and scalar checks should pass unchanged.